The file-stream test that checks a FIFO is refused breaks when a FIFO is left behind from an earlier, interrupted run: creating it again fails, and the whole test stops there. I want this check to keep working in that case. It should still prove that opening a FIFO for reading is refused while a writer holds it open, and it should stop relying on cleanup that may never run.

Right now the FIFO sits next to the test's temporary file, at path plus ".fifo". The test runs ASSERT_EQ on mkfifo returning 0, opens a writer with O_RDWR | O_NONBLOCK, writes one byte, expects EFOpenError from TFileStream, then closes the writer and removes the FIFO. If a run dies before the removal, the next mkfifo fails with EEXIST and the ASSERT aborts the test. The byte is not needed for the refusal, because the writer alone keeps the open from waiting.

I will give the FIFO a fixed name under LB_BINARY_DIR, next to the folder case just above it. I will call mkfifo without checking its result, since a FIFO left over from an earlier run does the job just as well. I will keep the non-blocking read-write writer, drop the write, and stop removing the node. The file stays in the build tree, and the next run simply reuses it. I will also include fcntl.h and sys/stat.h unconditionally, together with unistd.h, which is already unconditional. The FIFO block itself stays non-Windows. The test should still pin down that TFileStream raises EFOpenError for a FIFO with a writer present.